When a host such as Python's asyncio has initialised OpenSSL before our runtime, process exit can crash. Our detached workers keep running and use TLS connections while the host's OpenSSL cleanup frees that state. None of our code should run while earlier-registered exit handlers tear state down.

Right now ensure_curl_global_init calls OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT before curl_global_init. Its comment says the workers are never stopped, so OpenSSL must not install its own atexit teardown. That flag only helps when we are the first to initialise OpenSSL. If the host did it first, its cleanup is already registered, and it runs while our detached workers are still live. Joining the workers is not an option because the runtime is deliberately leaked. Instead, runtime() registers an atexit hook when it is created. That hook runs before every handler registered earlier. It stops each io_context and waits, up to a bounded limit, for every worker to park. A parked worker blocks in pause() without taking any locks. The hook skips the calling thread when exit is called from a worker.

In this file only the comment changes. The call stays as it is, so the first initialisation still decides whether OpenSSL gets an atexit handler of its own. A death test should pin the guarantee down. It registers a handler before the runtime starts and spawns a task that exits with code 3 if it ever sees that handler's flag set. The test then calls exit(0) and expects the process to exit with code 0.